When the desktop sound server stops answering, the audio engine misbehaves. Starting the engine can hang until the client library gives up, roughly half a minute later. Uninitialising a sound or the engine can block on a device that accepts nothing. While the device is stuck, the playback cursor keeps advancing as if the frames had been played. I want three things. Start-up should give up quickly and fall back to the null output. Teardown should return promptly whatever the device does. The cursor and "is playing" should reflect only what the device actually took, with no frame lost once it recovers. These behaviours also need tests against a real frozen server.

Today the cursor is built from handed_frames, and soundMixInto bumps it as soon as frames are mixed from the ring. The same function marks the sound Finished when the last decoded frame has been mixed. So "handed to the output" really means "mixed". With a tiny device latency that difference is normally invisible. When the server stops taking data, though, the mixer thread still produces periods, and the cursor runs ahead of what anyone hears. Opening ALSA through a sound server that does not answer blocks in the client library for a long time. Closing the pcm can block too, and engineUninit joins the mixer, so it can hang with it.

On the output side, the plan is three changes. Opening is bounded by a patience of 1500 ms before falling back to null. The device is written in non-blocking mode with short waits, so the mixer can still check the stop request. The mixing thread owns and closes the device itself, and uninit hands off through a shared state, whichever side finishes last freeing it. The engine header gains that handoff. The sound side splits mixing from committing: soundMixInto records period_taken and period_ends, and soundCommit advances handed_frames and sets Finished only for the frames the device actually accepted. I prefer this over estimating from snd_pcm_delay because partial writes then count exactly. It also keeps the accounting inside the code the mixer already holds the lock for.

Edge cases matter. A partial write commits only the first part of the period, and the remaining slice is committed later with its offset. A sound that contributed fewer frames than the period must clamp against period_taken. The end of a sound counts only once a write reaches its last frame. A thread stuck in close after engineUninit returns must not touch freed state, and it has to release memory itself once the server thaws, so the leak checker stays quiet.

The tests need a real stall. SIGSTOP on the pulse server gives one, and the server's pid comes from OSTREL_PULSE_SERVER_PID, because only the wrapper that launched it knows it. Without that variable the stalled-device tests skip. A guard object sends SIGCONT in its destructor so a failing assertion cannot leave the server frozen for later tests. Each timed operation runs on its own thread under a generous limit. If the limit passes, the test thaws the server so the worker can finish and be joined, and it records a failure instead of hanging the suite.

The tests should pin down three things. First, engineInit with the server frozen returns in under 2 s and reports "null", and a 0.5 s sound on the null output then plays to its end with the cursor within 2 ms. Second, soundUninit plus stopEngine on a full, frozen device return in under 0.5 s. Third, the cursor stays exactly equal across 700 ms of stall, the sound still reports playing, and after the thaw it finishes at its full length within 2 ms, which proves no frame is lost.

After the thaw, the first two tests also wait up to 10 s for the thread count to fall back to what it was before. That checks that threads left behind on the stalled device really do return. The public comments on engineUninit, soundIsPlaying and the cursor need rewording to say "taken by the output" and to describe the bounded return.